The parameter file tests only check default values and a single swap between site width and site depth, so any other pair of fields mapped to the wrong slot in the file layout could go unnoticed. Several defaults may share a value, which hides such mistakes. I want a test that gives every wizard parameter a distinct value and checks the exact bytes written after the header. Then each field is proven to land in its own documented position, and files stay readable by other tools.

The current tests in this suite compare a saved default file against a fixed byte layout, and one test checks that site width is written before site depth. Neither catches a table where, for example, two room heights or the two floor thicknesses trade places. If those fields share a default value, swapping them yields identical bytes. The encoder is driven by a field-to-slot mapping, and that mapping is what I need to pin down completely.

I am setting the thirteen fields of WizardParams to 1 through 13 in declaration order. Every slot then carries a unique value, and any transposition changes the output. I call encodeParamFile and compare everything from byte 16 onward with EXPECT_BYTES, skipping the header that the default-file test already covers. I write the expected bytes as little-endian doubles, one per line, each tagged with its value and field name. That way a failure reads directly as the layout: foundation height, building depth, building width, site width, site depth, level difference, the two floor thicknesses, room heights 1 to 3, room height 4, and wall thickness. Small integers are exact in doubles, so there is no rounding question. Only the two high bytes vary, which keeps the hex easy to check by hand.

I keep the narrower site-order test because it documents that quirk on its own. I use the encoder directly rather than writing to a temp dir, since this test is about layout, not file I/O. The only thing to settle is the header length of 16 bytes, which the test relies on and which probably matches the existing layout constant.